A double click on the play screen sometimes fails to reset the view on a loaded machine. Two quick presses get judged by when the program reads them, so one slow frame splits the pair. A double click should count whenever the user actually clicked twice quickly.

Right now the translator decides a double click by comparing SDL's `button.timestamp` values against `kDoubleClickMilliseconds`. SDL stamps events when it reads them, so a frame longer than the double-click time pushes the second press past the limit. The play-screen test works around this by retrying the double click up to three times, and that only hides the bug. The fix is to take the X server's own press time. I'll enable `SDL_SYSWMEVENT` and record the `ButtonPress`/`Button1` time from the window-system event that comes just before SDL's button event. `LeftPress` uses that time and falls back to the SDL timestamp. `PeekMessage` has to skip those events so they don't take a pass of the loop.

Edge cases. The server clock is 32-bit milliseconds, so unsigned subtraction must handle the wrap. A stored server time must be cleared after each press so it can't be reused. Non-X11 subsystems fall back to SDL's timestamp. Unit tests should cover three cases: close server times that are read far apart, far server times that are read together, and a pair that spans the wrap. Once those pass, the play-screen test can drop its retry loop and do one double click.